Reading large PDB files spends more time than it should in the per-line classification of ATOM, HETATM and model-boundary records. Every line of the file goes through this step, yet each one costs an out-of-line call plus general trimming of the record name. The goal is faster classification with exactly the same results: the same atoms kept, the same alternate-location handling, and the same end-of-first-model detection.

Today TPDBAtomLines::Take lives in the source file beside ReadPDBAtoms. It trims columns 1–6 through TrimView(Columns(...)), then checks for ENDMDL, END and a second MODEL, and only after that tests for ATOM or HETATM. KeepsLocation is also out of line. Since every line of a big file passes through Take, I'll move Take and KeepsLocation into the header so they can inline. I'll also add a small private RecordType that trims blanks from at most the first six bytes using IsBlankChar, which means the header needs uText.h and <algorithm>. kCoordinatesEnd (54) moves into the class as a private static constant, and the file-level copy goes away.

I'll reorder the checks so that ATOM/HETATM, the common case, is tested first. The model and end checks only run for other record types, so the outcome doesn't change. Some edge cases need to keep their current behaviour. A second MODEL still ends reading. ATOM and HETATM lines shorter than 54 still return kOther, but only after the alternate location has been recorded. Column 17 still defaults to blank on short lines. A test should feed ATOM, HETATM, short, alt-location, MODEL/ENDMDL/END lines and pin down the sequence of kinds returned.